The parameterized blob-column test that reads text columns covers many column names but skips "Capture Found". A regression in how that column is read could go unnoticed. It should get the same coverage as its neighbouring capture columns, "Capture Before" and "Capture Run".

Today the ReadTextColumns instantiation of BlobColumns runs the test body, including TheEntryAndThoseBehindItMoveOnce, once per listed column. The list has "Capture ID", "Capture Before" and "Capture Run" but not "Capture Found". So whatever that test checks about entries moving once is never exercised for that column. The fix is to put "Capture Found" into the value list, next to the other capture columns. I also add a short comment explaining why some columns are left out on purpose. "File Name", "File Path" and "File ID" are compared by the reading itself. "Move Kept" is looked at by the reading of kept rows.

The test-name generator builds each name from the parameter's characters, so "Capture Found" probably gets a unique name that does not collide with the others. I'll still check how it treats the space. Whether the reader itself needs to handle "Capture Found" is a question for the other code, and this test should catch it if it doesn't.